When oversampling is switched mid-stream, the resamplers restart from silence and leave rounding residue around 1e-33 in the output. Hosts that read floats sometimes receive subnormal samples from it. Output that quiet is not signal and should come out as exact zeros, even at the quietest output trim.

In ProcessBlock, the non-bypassed path runs either ProcessCore or ProcessOversampled and writes straight into outputs. After an oversampling switch, the resamplers start from silence, and their start leaves residue near 1e-33. Converted to float, values like that can become subnormals in the host now and then. Nothing in the block cleans this up before PublishMeters.

The fix I want is a pass over every output channel after processing that sets any sample with magnitude below a floor to exactly 0.0. I'll use 1e-30, about 600 dB under full scale, so no audible signal is touched. The pass goes next to ZeroChannelBuffers in the buffer helpers: it skips null channel pointers and a null array, and compares strictly on both sides of zero. Because of where I place it, the bypassed path stays as it is. The test sets output trim to its minimum and steps through 2x, 4x, off, 4x, 2x with programme material. It asserts that no sample is nonzero with magnitude below 1e-30 on either channel.